The refuellings window and its printed page each spell out the same translatable title text on their own. If one copy is edited and the other is not, the window title and the page header drift apart, and translators may see two entries. The title should be written down once, so that window and page always show the same translated wording.

Today RefuellingDialog::kTitle holds a QStringLiteral wrapped around QT_TRANSLATE_NOOP in the "lumo::Refuellings" context. The constructor passes it through Translated from core/language.h to set the window title. RefuellingPageHeader marks the identical literal a second time and runs it through RefuellingText. So the same source string sits in two places, and the two sites reach the language in use by different helpers. I want one marked constant, kRefuellingsTitle, in the report header next to RefuellingPageHeader. It is a constexpr const char* marked with QT_TRANSLATE_NOOP, and that header therefore needs QCoreApplication. Both the dialog and the page then translate it with RefuellingText.

A QString constant would not work: the marker has to stay on a plain char literal for the extraction tool, and RefuellingText takes that literal. kTitle stays as an untranslated QString for callers that still use it. This file no longer needs the language include. A test should check that the dialog's window title equals the first line of RefuellingPageHeader.